Now that the data refuses rule-breaking changes on its own, the invariants test can no longer break each rule on purpose. Its setup statements are rejected, so it never reaches the check. The test should still show that kav_invarianter.kontroller() names each broken rule with its object or place. That matters because a database upgraded from before these rules may already hold such data.

EachBrokenRuleIsNamedWithTheObjectOrPlace loops over cases. For each case it runs the breakIt statements as the superuser, then builds the expected breaches from each Expected's ids query. The file's header says this happens in a transaction that is rolled back afterwards. The data now carries triggers that refuse these states, for example a ring in 'del av', as the other tests show. So the breakIt statements probably fail with a PgError before kontroller() is ever called. I don't want to weaken the triggers or drop the cases, because the check exists for databases made before the rules.

So inside each case I begin a transaction, set session_replication_role to replica with set local, and run breakIt. I then set it back to origin before the expected ids and the check run, so the rest of the case sees normal trigger behaviour. Using set local keeps the setting scoped to that transaction. This is the same device the other tests use for their cycle and warehouse setups. I still need to confirm that the existing rollback at the end of each case ends this transaction cleanly. The test keeps pinning that exactly the expected breaches are reported, and that the fresh demo reports none. I'll reword the header comment to say how the rules are broken.